Several end-to-end suites each set up the daemon in their own way before a test. Each sets OSTREL_SIM_DEVICES in a suite-level hook, makes the tmp directory, clears the log, starts the daemon as a child process and creates a host client. The job-release suite, the control-CPU recording suite and the hostile-host suite all copy this boilerplate with small differences. The device count sits apart from the daemon's start, and log paths are rebuilt by hand. I want one shared way to start the daemon over N simulated devices, so these suites stop drifting apart and new ones are simple to write.

Today JobReleaseTest derives straight from ::testing::Test. Its SetUpTestSuite sets OSTREL_SIM_DEVICES to "2". Its StartDaemon helper makes the tmp directory and removes oru.log. It then calls oru_testing::StartOru with BinDir, TestTmpDir, 2, "info" and the fault env, creates a HostClient and asserts the client is not null. It also owns daemon_ and client_, plus a Log() that reads TestTmpDir()/oru.log. CtrlCpuJobTest does nearly the same thing in SetUp, keeping its own tmp_ and log_ paths. HostileHostTest sets the device count to "4" for the whole suite. The count the host side sees and the count passed to StartOru are written in two places, and nothing keeps them in step.

The shared header that already holds HostJob and RunNormalJob is the natural home for a base fixture. I'll call it DaemonChild. Its StartDaemon(devices, env, dir, logLevel) sets OSTREL_SIM_DEVICES from the same devices argument it passes to StartOru, so the two counts can no longer disagree. It creates the directory and records log_ as dir + "/oru.log", clearing that file. It asserts the child got a positive pid and creates the client. Log() reads log_. Tying the env var to the start call is better than keeping a suite-level hook in each subclass, because a suite that wants another count would otherwise have to override a static. The dir and logLevel defaults keep the common call short: StartDaemon(2) or StartDaemon(2, {faults}).

In this file the change is mostly deletion. JobReleaseTest derives from DaemonChild and loses its own StartDaemon, Log, daemon_ and client_. It keeps leftover_ and its TearDown, which still resets daemon_ (now the base's member) and removes leftover_. The calls gain the explicit device count. The wait for "Failed to GetAllChannels" can use log_ instead of rebuilding the path. The includes shrink to what is still used here. <cstdlib> has to be added explicitly because the sudo check calls std::system. <dirent.h>, <fstream>, <thread>, <future> and the rest go, and so does build_paths.h, since the fixture header now pulls it in.

One edge case: setenv now happens per test at daemon start rather than once per suite. This is fine as long as every test calls StartDaemon before touching the simulated card. Here every test does. The skip in the card-wide recording test happens before StartDaemon, so a skipped test never starts a daemon and TearDown's reset acts on a null pointer, which is harmless. CtrlCpuJobTest removes the tmp directory itself before StartDaemon, because the base only creates the directory and does not wipe it.

The other suites follow. CtrlCpuJobTest drops tmp_, log_, daemon_ and client_. HostileHostTest drops its suite hook and its explicit reset, relying on the base's members. Alongside this, HostJob gets an answerMs bound in place of the fixed 10 s. The base also gains ExpectBackTo for resource checks, which HostileHostTest can use instead of its local aliases.

As for tests, the existing ones are the proof that behaviour is unchanged. The injected prof_start and get_channels faults must still reach the daemon through env. The log wait must still find its text at log_. Thread counts must still return to idle. The device-1 job must still run with two devices visible to both sides.